When a statement is traced, the span's finish hook receives the span, the SQL sent, and the result or error, but nothing about which engine or server ran it. The logged record already carries the server, so traces cannot be tied to the engine the way logs can. The finish hook should also receive the server, or None when it is unknown.

Right now `tracing::finish` calls the Python "finish" hook with four arguments: the span, the SQL, the result or None, and the error or None. In `run`, the server is already at hand, since the logging call `finished(...)` passes `server ? server->get() : nullptr`. Tracing is simply never given it. I'll add a borrowed `server` parameter to `finish`, map null to `Py_None` the same way result and error are mapped, and pass it as a fifth argument. Both call sites in `run`, the failure path and the success path, pass the same server expression that logging uses. The header comment needs updating to say that server is borrowed and may be null.

The hook now receives one more positional argument. Any Python finish hook with a fixed arity probably has to change with it, and I still need to look at where it is defined. If the call raises, it is still reported as unraisable, and the pending exception is still kept. Tests should check that the hook gets the server on both success and failure, and gets None when there is no server.